On Windows, a socket wait (connecting, waiting for data, waiting on the control and data connections together) blocks the thread for the whole timeout in one system call. Two things go wrong during that time. A request to end the program, such as Ctrl+C, closing the console or logging off, is not noticed until the wait returns. The program's windows stop painting and stop answering the system, so they look hung. Every socket wait should respond to a termination request within a short time and keep the windows alive, while readiness and timeouts behave as before.

Today each wait in the Windows socket backend hands the whole timeout to the system at once. `WaitFor` and the two-socket `WaitReadable` call `WSAPoll`, and `WaitConnectEnded` calls `select` on the write and except sets. `WaitMs` turns the timeout into an int: a negative timeout becomes 0 and anything past INT_MAX is capped. Nothing runs on this thread until that call returns. A termination request, which `ThrowIfTerminationRequested` from platform/termination.h would turn into a TerminationException, therefore sits unseen for as long as the timeout. The message loop of any open window is starved for the same time, so the window looks frozen.

The fix is to split every wait into short slices of at most 50 ms. Before each slice I check for termination and serve the windows. The file-lock wait already polls and checks termination on each poll; it gets the same window serving there. That needs a way to serve the windows from non-UI code. I am adding `ServeWindowsDuringWait` to platform/window_system.h. It forwards to a virtual on `WindowBackend` whose default does nothing, and it only forwards when a display exists. Backends that need no serving are left alone.

I also considered reworking each wait around a wake-up event or `MsgWaitForMultipleObjects`. That fits badly here. Connects have to stay on `select`, because `WSAPoll` before Windows 10 2004 never reports a refused connect. Three call sites with different result shapes would each need their own version. A single template, `WaitInSlices`, takes a lambda that runs one bounded wait of `ms` milliseconds and returns whether anything is ready. The two callers that need more than ready or not record their own detail in a captured variable: the index of the ended attempt, or which of the two sockets is readable. The cost is waking at most every 50 ms, which is acceptable. `WaitMs` goes away, because a slice is never longer than 50 ms and can be cast straight to int.

The loop works against a `steady_clock` deadline. Each pass computes the time left, clamps it to between 0 and the slice length, waits, and stops when the wait is ready or when the time left is no more than the slice just waited. A zero or negative timeout therefore still polls exactly once with 0 ms, as before. Termination is checked before every slice and once more just before returning, so a request that arrives during the last slice is not lost behind a "ready" or timeout result. Each slice has to rebuild its state: `select` rewrites the fd_sets, and the `WSAPOLLFD` revents must start at zero. So I build both inside the lambda. `connect_failed` is still set before the index is returned, and the FD_SETSIZE cap on attempts still applies. With `ms` below 1000, the timeval's seconds field is always 0.

One thing to check is whether any caller passes a huge timeout. Adding it to `Clock::now()` could overflow, whereas the old INT_MAX cap quietly absorbed such values. Errors thrown from a slice (`kInternal`) propagate as before.

Tests should cover several cases. A termination request made during a long socket wait must end the wait with TerminationException promptly, not after the timeout. Readiness must still be reported with the right index or socket. A wait with no activity must still return false or -1 after about its timeout. A refused connect must still be detected. The end-request tests that drive the program under hostwnd with console events and end-session messages are probably the natural place for this.